Saving a speech option (such as the speech rate or the chosen voice) can leave the Optie table half-written. When the option's row doesn't exist yet, it is added first and the value is stored in a separate step. If the second write is refused, for example because another program holds the database, an empty placeholder row stays behind. A failed insert or edit also leaves the table view in edit mode, so the next write from the same view misbehaves. A refused save should leave nothing behind, and the console should keep working afterwards.

Today writeSpeechOption calls speechRow, which either locates the Optie row for OptionCatalogue::Speech and the field, or inserts one with zero and an empty string, posts it, and locates it again. Only after that does writeSpeechOption edit the row and post the number and optional text. These are two independent posts. If the edit's post throws, the inserted row is already stored. Neither method cancels on a throw either, so m_optie stays in insert or edit state and the next call on the same view runs into that.

I want the add and the value to be one write. The other speech code already opens a TWriteTransaction on the database and commits only at the end, so I do the same here. I open it from m_optie->database() before speechRow and commit after the edit posts. Without a commit, a throw unwinds the transaction and neither row survives. Because the transaction needs the database, I now return early when m_optie is null rather than dereferencing it. I still probably need to confirm that speechRow's callers all run inside such a write, or tolerate running outside one. Around both the insert block and the edit block I catch everything, call cancel so the view leaves edit mode, and rethrow. That way the caller still sees and reports the refusal, and the view stays usable for the next write. The early return when speechRow fails to locate the row leaves without committing, which also rolls back.

A test should hold the database (or inject a fault) while the rate moves on the SAPI form for a field with no row yet. It should check that no Optie row for that field exists afterwards and that the refusal is said and logged. It should then check that a later write on the same form succeeds.